Several source files have lines that run past the project's 100-column width. In the payload-name checker these include the reserved device-name test in IsDeviceName, the separator search in CheckComponents and the condition in IsStepName; similar lines sit in the array, buffer, sample-patch and digest-cache code. Over-long lines are hard to read in side-by-side review, and they make any formatter run produce churn that buries real edits. I want these files brought into line with the width limit so formatting stays consistent, with no change in behaviour.

IsDeviceName uppercases a three- or four-character stem. It then compares it against CON, PRN, AUX and NUL, or against a COM or LPT prefix followed by a digit 1 to 9 or one of the superscript bytes 0xB9, 0xB2, 0xB3. CheckComponents walks the name with memchr on backslashes and checks each component. IsStepName requires a leading digit and a dash before the first separator. The logic is fine. The trouble is layout: the three-letter comparison chain, the digit test, the memchr call and the IsStepName condition each exceed 100 columns. The same holds in the other files I'm touching. In the fault enum header, the trailing comments are aligned one column wider than the longest name needs, so a formatter realigns them too.

I want the line breaks to match what the formatter produces at a 100-column limit. Reflowing by hand some other way would be undone on the next run. That means wrapping after a logical || or && and indenting continuations to line up with the expression. For calls, the break goes after the open parenthesis with a four-space continuation when the arguments can't fit after the callee. I won't rename, split into helpers or restructure the conditions, even where a helper would shorten a line. Keeping this purely mechanical makes review trivial.

The main risk is accidentally changing an operator, a bound or the grouping parentheses while rewrapping. In IsDeviceName that includes the digit range and the superscript bytes, and in IsStepName the dash-before-separator comparison. I'll check every rewrapped expression token for token. No new tests are needed. The existing payload-name tests covering device names, superscript ports and step names should pass unchanged, and a formatter check over these files should report nothing.